The Problems list and the checks only react once a field's edit is committed, so while a translator types in a cell, problems such as a spelling mistake or a glossary miss stay stale until the editor closes. The checks should follow the text as it is being typed, without slowing down fast typing.

Right now GridView only tells the outside world about text through FieldCommitted, when the cell editor closes with a change or a text is put in. DocumentChecks therefore never sees the in-progress text. I want the view to report the editor's text while it is being edited, keyed by record and the document's column. Running checks on every keystroke could make typing sluggish, so I'll debounce: a single-shot QTimer member, restarted by the editor's textChanged, emits EditTextChanged on timeout if an editor is still open. I declare the QTimer with a forward declaration in the header.

The timer has to stop whenever editing ends, in EndEdit and ForgetEditor, so no stale emit arrives after EditingChanged(false). That signal is how listeners learn the pending text is gone. The tab maps the column to a text field and calls SetPendingText, then ClearPendingText on the edit's end. A benchmark should measure per-keystroke cost and the cost of a pending-text check.